Several card-folder tests point SDCARD at a folder elsewhere by hand, and each does it its own way. The first setup creates the folder, takes the card away, then links it. A later swap removes the old link and links again. Copies like these drift apart, and a swap that finds the target folder missing leaves SDCARD dangling. I want a single way to make SDCARD name a given folder, whatever currently stands under the name, creating the folder if it is missing. The tests should then read as what they mean: "the card is now this folder".

In AFolderSdcardNoLongerNamesIsLetGoAtTheNextAccess and ATempFileGoesFromTheCardItWasMadeOn, the first link is made in three steps. The test creates the media folder, calls card.RemoveCard() to clear the SDCARD that the ScratchCard starts with, and calls create_directory_symlink. Later swaps do std::filesystem::remove on SDCARD and then link again. Both tests also create a second folder (OTHER, B) that is not linked at first. Those stay as explicit create_directories calls, because the helper creates only the folder it links.

I plan a small helper in the anonymous namespace, next to HoldsOpen: LinkSdcardTo(card, folder). It creates `folder` with create_directories, which does nothing when the folder already exists. It then clears whatever is at card.Root() + "/SDCARD" with remove_all and creates the directory symlink. I use remove_all rather than remove for two reasons. The first call finds SDCARD as the scratch card's own folder, which may have contents, and plain remove would fail on a non-empty directory. Later calls find a symlink, and remove_all deletes the link itself without following it into the media folder. That matters: a swap from A to B must leave A's files alone. I'll say so in a comment, because remove_all next to a link looks alarming. I'm probably matching what card.RemoveCard() does for the first case, but I should check whether RemoveCard does anything else the tests rely on before I drop it.

There are edge cases. In the first test, the re-link comes after a conditional rename of AWAY back to CARD. If some way left neither AWAY nor CARD behind, the helper now creates CARD, so the link points at a real empty folder instead of dangling. I need that, because the next assertions expect ReachCardFolder().writable and a held lock on media/CARD. When a folder already exists, as B does, the create step changes nothing. The SCOPED_TRACE loops build a fresh ScratchCard each time, so the first call always starts from the card's own folder.

The assertions themselves don't change. The tests still pin down two things. A folder SDCARD no longer names is let go at the next access and taken again once named. A temp file made on A can be neither committed nor discarded onto B after the swap. Separately, the reader-remount test in another file is getting a RemountWritable helper for the same tidying reason, but that doesn't touch this file.